In the File menu, Import and Export are greyed out, and so are the Local submenus under Save and Load. A user can only keep glitch settings in the Global slots. They cannot keep settings that belong to one ROM, and they cannot share a glitch through a file. All four items should be usable, and the Local slots should follow whatever ROM is in the box when the menu opens.

Right now CreateMenus builds mnuImport and mnuExport and then turns them off with setEnabled(false). It also builds the Local submenus with slotMenu, passing false as the last argument, while the Global ones get true. I read that flag as the enabled state, so the Local menus probably show but cannot be used. Turning the four items on is the small part of the work, and doing only that would give menus that do nothing. So the handlers have to arrive with it. ConnectHandlers needs to wire the triggered signals for Import, Export and each slot of mnuSL and mnuLL. Both Local submenus also need an aboutToShow hook that re-captions their slots for the current ROM.

I pass true to slotMenu rather than enabling the Local submenus later or by ROM. The slots get recaptioned whenever a menu opens, so the menus themselves can stay on all the time. The Local presets also need a folder to live in, which Services will carry. One edge case: the box may be empty or hold no valid ROM when a Local menu opens. Tests should check that all four menus start enabled and that a Local click reaches the right slot index.